This file's layout does not match the project's automatic formatting. Several statements are wrapped narrower than the line limit allows, or are aligned by hand. These include the `kEchoStyle` initializer, the `read_settings` signature, the `RingInfluence` assignment with its padded columns, and the `write_sums` lambda. Running the formatter on the file therefore produces a diff, and that noise obscures real changes in review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. The sibling gridder source with the same `kEchoStyle` shape needs the same treatment.

The code in this file behaves correctly, but its wrapping is inconsistent. The `kEchoStyle` aggregate breaks after the `{"TF", "TF"}` entry and puts a lone `false` on a continuation line aligned under the brace. `read_settings` wraps its parameter list even though the whole signature fits on one line. The `RingInfluence` initializer is split into two rows and padded with extra spaces so that `1` and `g.KMAX` line up as a little table. The `write_sums` lambda breaks its parameters in an awkward place and keeps its one-statement body on the same line as the closing parameter. All of this looks like hand wrapping, or output from a narrower limit than the one the project now uses, so the formatter keeps wanting to rewrite it.

I prefer to let the formatter (probably clang-format with the project's config) produce the layout rather than hand-tune each statement. Hand edits would just drift again. That means accepting its choices even where they read slightly differently. For example, `kEchoStyle` gets a break right after the opening brace with everything on one indented line. `RingInfluence` moves onto its own line after `s.influence =`, which drops the manual column alignment. The lambda body gets its own line. The same `kEchoStyle` pattern appears in the storm-centred gridder file, with `true` flags and `{"TA", "TF"}`, so I reformat that one in the same pass to keep the two files consistent. Other sources probably need a look with the same tool.

The main edge case is making sure nothing but whitespace moves. The field order of the `StormEchoStyle` aggregate and the nine arguments to `RingInfluence` must stay token-for-token identical, because positional aggregate initialization would silently accept a reordering. No new test logic is needed. The build should succeed, the existing gridder output checks should produce identical results, and a formatter check over these files should report no changes.